On 32-bit builds, inserting a string into the match-finder chains is slower than it should be. The per-position link record is assembled locally and then copied into the table, which causes a store-forwarding stall. Insertion should avoid this stall, because it runs for every input position.

Right now insert_string builds a local ChainLinks record field by field: next, rank, and the two keyed_next entries. It then assigns the whole thing to s.links[pos & kLinkMask]. On 32-bit targets the compiler probably writes the record's halves as separate narrow stores and then reloads them as a wider value for the copy. That store-to-load forwarding fails and the pipeline stalls, and this is a hot path. My plan is to take a reference to the table slot and write each field straight into it. I'll add a comment explaining why, so nobody later "tidies" it back into a whole-struct copy.

One hazard comes with writing in place: rank reads s.links[head & kLinkMask].rank. If head's slot is the same slot as pos's, the new write must not clobber it before the read. So I compute rank into a local before binding the reference, and store it afterward. The reachable rule and the rank values stay exactly the same.

It still needs a check whether insert_keyed_read reads s.links[pos & kLinkMask] itself, since the slot now holds a partial record while those calls run. The LongKeyLinks record is copied whole in the same way and may deserve the same treatment, but I'm leaving it alone for now. Tests should confirm that compressed output is byte-identical before and after, including inputs where the window wraps.